In the Players dialog a player can type any name, but the board cannot always show it as typed. Letters the game's own font has no glyph for, such as Arabic, Chinese or emoji, are drawn in a plain fallback font. Control characters such as a tab are drawn as a mark. Today nothing warns the player, so the name looks wrong only after the game starts. The dialog should say so under each name while it is being typed, and screen-reader users should hear the same notice at the name field.

Today the name fields in TDlgPlayers feed only txtPlayerChange, which enables or disables OK through PlayerNamesAcceptable and PlayerNameKey. Nothing looks at whether the board can draw the name. The board's text block draws control characters as a mark and, when it has a fallback, draws the characters its fonts lack in a plain font. So I need one function that classifies a name: PlayerNameNote, declared next to PlayerNameKey in the header so tests can call it.

The classification walks the UTF-16 units. A unit below 0x20, or in 0x7F up to but not including 0xA0 (DEL and the C1 range), returns the control-character message at once. That way control characters win over the plain-font message even if a plain-font character came earlier. For the other units I ask TFallbackPainter::NeedsWithAllPages whether the unit needs the fallback. That keeps the dialog in step with what the fallback code itself decides, rather than keeping a second range table here that would drift from it. I probably need to check that it treats surrogate halves, lone ones included, as needing the fallback. The tests expect "Bob 😀" and a lone high surrogate to get the plain-font note, while Latin-1 names like "Zoë Ångström" get none. An empty name gets no note.

For the display, each group box gets a QLabel, lblNote1 and lblNote2, placed at 12,46 with size 290 by 13. That sits under the name field and the auto check box, and left of where "Perfect" may appear. Both start hidden. They need object names like the other controls, and header members so tests can reach them. txtPlayerChange already runs on every edit of either field, so I update both labels there. Each label gets the note as its text and its accessible name, is shown only when the note is non-empty, and the note also becomes the field's accessible description. An empty note therefore clears all three.

I could have put the note in a tooltip or a second validation state, but a tooltip is invisible until hovered and is easy to miss. The name still stays acceptable: these names are allowed, just shown differently, so OK is not affected.

Tests should cover the rows from plain Latin through Arabic, mixed Chinese, emoji, lone surrogate, tab, DEL, C1 and the mixed control-plus-CJK case, for both players. They should check that only the right label is visible and that its text equals PlayerNameNote. They should also check that the accessible name and the field's description match, and that the text fits the label width. Finally, the label must stay inside its group and clear of the check box and the field. A further test should show the note appearing and vanishing as the player types.